The same French-labelled text input box ("OK" / "Annuler") is written out twice. It appears once in the policy-number and policy-migration code and once in the client-creation code. Both copies are identical, and every future fix or wording change would have to be made twice. There should be one shared input box in the common controls, used by both places. The prompts the user sees and the object names that tests look up should stay exactly as they are.

Right now this file defines a local helper, inputBox, in its anonymous area. It builds a QInputDialog in text mode, sets the object name, caption, prompt, default text and French button labels, and on accept copies the text back into `value`, returning false on cancel. The client-creation file has a byte-for-byte copy of it. The controls module already hosts the other modal helpers, NeoMessageDlg, NeoRadioDlg and MaskedInputQuery, so that is the natural home. I'm adding controls::InputQuery there with the same signature and body. I'm not folding it into MaskedInputQuery: that one takes no parent and no object name, and the object name is what lets tests find each box, so the two aren't interchangeable.

In this file the old helper goes away and a `using controls::InputQuery;` takes its place. The two call sites, InputNumeroPolice in AskNewPolicyNumber and InputNouveauClient in MigratePolicyCommand, keep their arguments unchanged. The client-creation file gets the same treatment, and the controls source needs `<QInputDialog>` plus a declaration in its header. The contract has to hold: `value` stays untouched on cancel and takes the typed text on accept, because the retry loop in AskNewPolicyNumber re-offers the last answer. Tests should confirm that each dialog is still found by its object name, that accepting returns the typed text, and that cancelling returns an empty result from the callers.